Two tests in the file-set suite, EachFailingFileIsReportedAndTheOtherStepsStillRun and AFileOfTheSetThatIsNoRegularFileIsRefusedAndNamed, each start by building the same on-disk set word for word. They make a "crate" actor whose one triangle uses a "paint" material, save it as crate.kdf in the test directory, and then drop the materials. The copies can drift apart, and each new test that needs this set would copy the block again. This setup should be written once and shared by both tests. Each test must still stop at once if the save fails, and what the tests check must stay the same.

Each of the two tests now builds the set itself. It gets the "paint" material from the Material helper and allocates a TS_ACTOR_MODEL root named "crate" with TsResStrDup. It gives that root a Triangle model in the paint material, saves it through a scoped CWorldObject with SaveObjectAs on dir / "crate.kdf", asserting the result is 1, and then calls DropMaterials, so only the files on disk are left. The block is the same in both tests. The fixture already holds helpers like Material and Triangle, so a fixture member that does this setup fits with them.

The catch is the ASSERT_EQ inside the block. When a gtest fatal assertion fails inside a helper function, it returns only from that helper, and the test goes on running. If the save failed, the test would then go on against a set that is missing or half-written. So the helper stays void, because ASSERT_ needs that, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the save fails. The CWorldObject scope has to stay inside the helper so the object is gone before DropMaterials runs. I could have turned the whole thing into a lambda or returned a bool, but a fixture method keeps it next to the other builders. The comment on the method should say what it leaves behind: a set on disk only, with the materials dropped again.

Both tests then use the path base, built from dir / "crate", as before, so nothing after the setup changes. Each test still checks the same things it checked before, so this needs no new test. What matters is that both tests still build and pass, and that a failed save still stops the test.